The company list reads Company.VT5 from every folder in the data directory, and those folders can hold anything under that name. Today a FIFO there can hang the listing. A link to a device such as /dev/zero can make it read endlessly and swell in memory, and a very long first line is taken whole. Only a regular file should count as a company, both in the list and in the IsCompanyFolder check. Only the first 4 KiB of its first line should be read, and a cut there must not split a UTF-8 character.

The listing builds each entry from a folder's company file: the first line gives the name and the folder gives the code. I have not re-read the current read path, but it probably opens the file by name and reads up to the first line break with no limit and no check on what the file is. That works as long as Company.VT5 is an ordinary small file. Another installation's folder gives no such promise. A FIFO blocks the open or the read forever. A link to /dev/zero never produces a line break, so the read keeps filling memory. A directory or /dev/null should simply not count. The cause is the same in every case: nothing checks what the path is or caps how much is read.

I plan to stat the resolved path and go on only for a regular file. I will then open it with O_NONBLOCK and O_NOCTTY and run fstat on the descriptor. The path can change between the stat and the open, and the check on the descriptor catches that. If the open fails with ENOENT, ENOTDIR or ELOOP, the file is gone, so the folder is not a company. Any other open failure still raises through RaiseInOutError, as an unreadable company file does now. A stream with getline is the obvious route, but it cannot bound the line and cannot avoid blocking on the open. A plain read loop into a fixed buffer does both. The loop retries on EINTR and stops on EAGAIN or EWOULDBLOCK.

The cap is MaxNameBytes, 4096. I read three bytes past it so I can tell whether the limit lands inside a multi-byte character. After the text is cut at the first CR or LF, anything at or under 4096 bytes is kept whole. For a longer line, I step back at most three bytes to a lead byte. If that character is complete in the buffer but runs past 4096, I cut before it. A byte that is not valid UTF-8 (0xE9 followed by ASCII, for example) is left where it stands and not treated as a partial character. A line break that comes after the limit has no effect.

The listing and IsCompanyFolder have to share the same open routine, or they will disagree about which folders are companies. Both call sites further down in the file need to change. Lookup should still resolve case, so a lowercase company.vt5 link is found and then rejected for not being a regular file.

For the first test, the probes could hang or exhaust the test program itself, so each listing runs in a forked child. The child sets alarm(10) and, except under AddressSanitizer, a 2 GiB RLIMIT_AS. It writes its report back through a pipe, and the parent records any signal that ended it. For a FIFO, links to /dev/zero and /dev/null, and a directory, I expect only ACME with its 13-byte name, and IsCompanyFolder should accept only acme. A sparse 1 GiB file whose first line is "Odd Haulage" with no line break should list ODD with a 4096-byte name, and IsCompanyFolder should accept both "odd" and "ODD".

The second test pins the cutting rule at the boundary, using 4093 'a' bytes followed by different tails. A 4096-byte line is kept whole, and one byte more is dropped. An "é" that crosses the limit is removed, while one that ends exactly at 4096 is kept. A "€" with only two bytes inside the limit is removed, and so is a four-byte character with three inside. A stray 0xE9 byte is kept. A 5000-byte line that ends in CR gives exactly 4096 bytes. Results are compared by length and last bytes in hex, so a failure stays readable.